Several procedures each decide for themselves what a data column is called. The rule is the same everywhere: use the label if labels are read and it is non-empty, otherwise "Variable #n". Every procedure should follow this one rule through a single shared place, so naming cannot drift between them.

In this file a local ColumnName helper picks a column's name. It returns the label when LabelsInFirstRow is set, the index is within Names and the label is non-empty. Otherwise it returns NumberedName, which formats SERIES_N with Index + 1. Another procedure file has its own ColumnName built on NPSSeriesName, and the subject reader repeats the same test inline. The pair reader also compares against a reader reference. Keeping several copies is how the rules could drift apart.

I am adding a shared NumberedSeriesName(Label, Index, Reference) beside NamedSeries. It takes a label rather than the array, so callers pass an empty string when the index runs past Names. Reference defaults to empty, so here a non-empty label never matches it. MakeSeries keeps NumberedName for the AllNumbered case. ColumnName goes away here and in the other file, and the NPSSeriesName callers and the subject reader switch over. Whether NPSSeriesName is still used anywhere needs checking. Tests should pin down three cases: an empty label, labels switched off, and an index beyond the Names array.